The failure tests for stopping a recording only exercise the kernel set with compression turned off. The clean-failure guarantees (the thread stops recording, its recording is released, no code stays mapped, and recording works again afterwards) should also be checked when compression is on. Otherwise a leak or bad state on the compressing path could go unnoticed.

Right now expectCleanFailure builds a KernelSet whose options hold just one entry, CompressInThreads set to 0, and copies those options into the warm-up set. So every failure scenario runs uncompressed. Compression was probably left out because compression threads keep a varying number of cached stacks mapped, which would break the exact mapping counts these tests assert. That reason goes away if compression still happens but no separate threads are used: with MaxCompressionThreads at 0, the recording thread compresses by itself, and the mapping counts stay deterministic.

So I take the existing body, add a compress parameter, and set the options to CompressInThreads equal to compress plus MaxCompressionThreads at 0. I use assign rather than push_back so the whole option list is spelled out. A SCOPED_TRACE labels each failure as "plain" or "compressed". The old three-argument signature becomes a wrapper that loops over false and true, so the existing TEST cases need no edits. Both passes should pin down the same counts and messages, and in each pass the kernel set should still produce at least one code block and run forward after the failure.